The slot game misbehaves in full screen. On a larger display the reels take a different number of frames to cross into the picture than they do in the window, so play changes with the screen size. Full screen should only scale the scene up: the first reel should arrive in as many frames as in a 1020×572 window. The keyboard also needs to match the mouse. Space should stop the oldest reel when pressed. When a Space press loses, releasing that key must not count as "もう一度"; only the next Space press should retry.

Today `Game_Slot::drawMachine` calls `reelDrawer->drawAndMove(painter, *reel)` with nothing but the painter and the reel. The drawer probably works out the area the reels cross from the painter's device. In the window the device is the scene's own size, so this goes unnoticed. Full screen renders the scene scaled onto a bigger device, and then the drawer sees 1920×1080 instead of the scene. The reels' travel and edge then depend on the monitor, not the game. I'll give `drawAndMove` the area explicitly: the scene's `sceneRect()` size when the item has a scene, otherwise the game's own width and height. I prefer this to reading the painter's transform. The scene rect is the game's coordinate space, and it is what the rest of the code already maps against.

The test helper that paints a frame and then restores each reel's x and tops also calls `drawAndMove`, so it must pass the scene size too. I want a test that pins the full-screen behaviour directly. It should reset the game and render the scene repeatedly onto an image of a given size, counting frames until the first reel's card, mapped to scene coordinates, lies wholly inside the scene rect. The count on a 1920×1080 device must equal the count on a 1020×572 device. It must also stay small, under 200, so the comparison can't pass merely because both runs hit the 2000-frame guard.

For the keyboard, `mousePressEvent` already handles a stop: it calls `machine->press`, plays ReelStop or ReelLost, and stops the frame timer on a loss. Space should do the same on press, not on release. The trap is the release of the Space that lost. If the retry question reacts to key releases, that release would restart the game at once. I need to remember whether Space was pressed while playing, and reset that in `initGame` as `pressed` is reset. Then a release only counts as "もう一度" after a fresh press. The test should stop the timers, wait for a reel at 800 and fill every strip with 3 so the press loses. After restarting the timer, one Space should leave the game over, and a second Space should retry.

The full-screen change also touches drawing, so I'll recheck the picture table. One SCORE probe at (127, 97) should move to (117, 117). It probably no longer lands where the table assumes, and I'll confirm that against the painted panel rather than guess.